The wait allowed for resolving the machine's own name is written three times over: once in the SMTP client, once in the Message-ID domain code, and once in a test as a bare 3s. These can drift apart. There should be one agreed limit that every caller of fullyQualifiedHostName uses, so they all stay in step.

Right now the SMTP client defines its own kOwnNameLimit of 3000 ms. It takes the smaller of that and ConnectTimeout when the timeout is positive, and uses the constant alone otherwise. The Message-ID code defines a second kOwnNameLimit of 3000 ms in its own file. The MessageIdentity test passes 3s directly. These three are equal only by coincidence. If one changed, the test would no longer match what messageIdDomain does. The value belongs with the resolver function itself, so I'm putting an inline constexpr kOwnNameWait next to the declaration of fullyQualifiedHostName. Its comment will explain why a long wait isn't worth it: the answer comes from the hosts file or a nearby server.

Both local constants go away, and each caller refers to the shared one. The SMTP client keeps its min with ConnectTimeout. It also keeps its note that the address literal is used when no answer arrives in time, now sitting at the call site. The Message-ID code gets a comment on its fallback chain, ending at localhost.localdomain. The test uses the same constant, so it keeps checking the exact domain the code would choose. The std::min call depends on <algorithm>, and that file's includes are worth a check. No behaviour changes, because the value stays at 3000 ms.